The action list in the console cannot be undone today. Adding, deleting, updating or inserting an action, pasting a copy, reading positions from the board, editing a cell, or loading a file changes the list for good, and a slip costs the user real work. Each console should keep its own undo and redo history of these list edits, reachable from the table's context menu. Undoing should restore the list and its selection without sending anything to the board. It should be refused while a run is going on, and refused with a notice while a download is in progress.

The console logic changes the list from several places. buttonClick calls addAction, deleteAction, updateAction or insertAction directly. menuclick pastes the model copy, positionsWereRead appends a reading, and the templated list subclass sets cell values and loads files. None of these records what the list was before, so there is nothing to go back to. I want one notion of an edit: take a snapshot before, compare after, and emit listEdited(before, after) only if something really changed. An undo stack elsewhere can push that as a step. The base class can't see the record type, so takeSnapshot, differsFrom and putBack become pure virtuals. The subclass stores its QList<Record> in the snapshot and compares it field by field, with an isSharedWith shortcut for an untouched list.

I route the four buttons through a private editList(tag), so each click counts as at most one step. That only works if an edit doesn't call back into buttonClick. Today insertAction with no selection selects row 0 and then calls buttonClick again, which would give a nested snapshot. It can simply fall through to the insert instead. Restoring has to rebuild the view: reload the table, show the list state, scroll to the selection, and move the label. It must not touch the board. mayRestoreList refuses while a download runs, with a tip, and otherwise returns stop, so restoring is not allowed during a run. putBack must also drop copiedRow, since that row may now hold a different action; I'll keep the copied record instead.

Tests should cover a few things. Each console's history must stay separate after switching consoles. Undo must bring back the previous count and selection. A no-op edit must record no step. A load must count as a single step.